When a bulk transfer receives part of its data and then times out or stalls, the camera does not send those bytes again, but capture treats them as lost. Frames that span the event arrive corrupted or go missing, even though a single timeout or stall is well below the limits that should raise an error. The bytes a failed transfer did receive should go into the stream like any others, so every frame arrives intact and in sequence. The event should still count toward its limit. This must hold for transfers cut across segments or aligned with them, with or without payload checksums.

As capture works now, a bulk transfer that ends in a timeout or a stall is handled as an event. It counts toward the timeout or stall limit, and whatever bytes it carried are dropped. That is wrong whenever the transfer completed partly. The camera has already moved past those bytes and will not send them again. If they are dropped, the assembler sees a hole in the stream. The frame that straddles the hole is either discarded, which leaves a gap in the frame indices, or, worse, joined onto the next bytes into a frame that does not match what was sent. The stream assembler tests for a block lost whole are about that second risk. They also show that losing a frame has to be counted as a discard.

I want the fix on the transfer side. The received length of a timed-out or stalled transfer gets fed to the assembler exactly like a normal completion. The event is then still recorded against its limit. An alternative would be to resynchronise inside the assembler after a hole. That still throws away a frame that was in fact delivered completely, so it treats the symptom and not the cause. The unit test with the fake camera covers the first half: it emits an event carrying part of a frame, then the rest as an ordinary completion. It expects three intact frames, no errors, capture still running, and for timeouts the timeout count at 3.

This test is the end-to-end version against the simulated camera. The cases are chosen so the partial byte count falls in different places. With 1500-byte chunking, 200 bytes lands inside a segment and 3 * kWire + 7 lands a few segments in. With one segment per transfer, 200 lands inside the header-plus-payload and kWire + 1 lands just past a full segment, where kWire is 36 + kFs. Payload checksums are turned on and off because a checksum mismatch would expose any splice. Stalls and timeouts are mixed across the cases.

The setup needs care. The bulk timeout has to be short enough that the injected timeout does not slow the test. It also has to be long enough that ordinary transfers waiting their turn at 500 fps do not time out by themselves. So I close the device, set fps and timing with usb_ll_test_set_timing, and reopen it, since the timing has to be in place before the device's event thread runs. At the end I restore the default timing and clear dev so the fixture does not close it twice.

For each case I clear the recorder and apply the stream options. I let about 6 frames flow, then arm exactly one fault through the camera's faults(): a bulk_partial byte count plus either one stall or one timeout. I capture until at least 30 frames have arrived, with the loops bounded at 400 fetches, and stop. The fault counters must then read zero, which proves the fault was actually consumed. I reset them anyway in case it was not.

The assertions are these: at least 30 frames, every frame marked intact, consecutive frame_idx values with no gaps, and no error callbacks. A single event must stay below the reporting limits. The failure messages print the first corrupt frame or the first gap so a failing case can be located. The SCOPED_TRACE gives the case parameters.